The print settings dialog and the printer information dialog are not trustworthy. Typing a non-number into the scale or offset fields is silently stored as zero, and OK or Append go ahead with it. The printer label shows nothing useful when printing goes into a PDF file. The printer information dialog computes a few values itself and shows placeholders for the rest: offsets of 0, the same DPI on both axes, "?" for the driver, fixed colour and font counts. I want bad numbers refused with a message before anything is stored or printed, and real facts shown for the printer in use.

Today the form builds its number edits through the addEdit lambda, which creates a QLineEdit and a plain caption label, and nothing checks the text. StoreForm reads each field as a number, and text that is not a number becomes zero. The existing test StoringTheFormReadsTextThatIsNoNumberAsZero pins down that conversion. Button_okClick and Button_appendClick call StoreForm (or save) without any check first. The helper T() also passes surrounding whitespace straight into the stored text.

For validation, the project's forms layer already offers number-field marking with MarkNumberField and NumberFieldsValid in framework/forms/number_fields.h. I'll mark each edit in addEdit. Row 0 holds the scale factors, which are floats, and the other rows are integers. I'll also make each caption the edit's buddy. That way the error message can name the field by its label, and the test expects "Origin x: Invalid Input \"abc\" !", which is probably where the label text comes from. I'll trim the text in T() so that stray spaces don't count as invalid input. Both OK and Append return early if NumberFieldsValid(this) fails, before AbortFlag is touched or anything is stored or printed. Cancel stays unguarded, because leaving the dialog must always work. I'm not adding a separate validator per widget: the shared helper keeps the message format the same as on other forms.

For the printer label, PrinterChoice() will now give the effective choice. When no system printer exists, it falls back to a PDF file. ShowPrinterName should therefore check outputFile first. A full path won't fit in the 40-character cut the label applies, so I'll show "PDF file " plus the bare file name from QFileInfo. If neither a file nor a printer name is set, it stays "default printer".

The information dialog currently takes the page width, height and resolution, derives millimetres with integer arithmetic, and hard-codes the offsets, the driver, the colours and the fonts. The platform layer is getting CurrentPrinterFacts, which returns one struct. It holds the name (the file name for PDF), model, a pdf flag, printable size in millimetres and pixels, left and top offsets, separate X and Y DPI, colour, and a font-family count. I'll fill the rows from that struct. Technologie becomes "Metafile" for PDF output and stays "Rasterdrucker" otherwise. Farben shows -1 for colour and 2 for black and white. Treiberversion falls back to "?" when the model is empty. Pinsel, Stifte and Markierer keep their fixed values, and I'll add a comment explaining the -1. The values are display strings, and a file path may contain non-ASCII characters, so the items should use QStringFromDisplay rather than fromStdString.

Edge cases: an empty name still shows "default printer". With a PDF output the name row shows the full output path, since f.name is the file name. Only the short label strips the folder. DPI must never come out as 0, which the old code avoided by clamping the resolution to 1. Now the platform has to report it.

Tests: extend the storing test so that OK with "abc" still in the origin field raises exactly the expected message and then consumes the dialog script. Add a printer-information test that selects a PDF output file and reads the grid rows by label. It should check that Name equals the output path and that DPI, width, left offset and paper width match CurrentPrinterFacts. It should also check that DPI is not "0". It ends with ResetPrinter.